A font string read back from the settings is taken as is when its letter spacing or word spacing is absurd. A hand-edited or corrupted entry such as a letter spacing of 1e9, or "nan", is handed straight to the window and from there to the whole application. Sizes and family names that are out of range are already rejected, and spacing should get the same treatment. A stored font whose spacing is out of range or not a number should be refused, the start-up font kept, and the settings rewritten with it. This matters so that a bad settings file cannot make the interface unusable.

Today `font_from_store` copies the start-up font, lets `fromString` parse the stored text, and falls back to the start-up font only when parsing fails, when the point or pixel size is above `_font_size_limit`, or when the family is longer than `_font_family_limit`. Letter and word spacing pass through without any check, so a value like 1e9 parses cleanly and becomes the window's font. The check that covers size is written so that a NaN comparison fails and the font is refused. Spacing needs the same treatment.

I will add a spacing limit next to the existing ones and test both `letterSpacing()` and `wordSpacing()` against it with `std::abs`, because spacing can be negative and a large negative value is as harmful as a large positive one. I write it as "abs(x) <= limit" and not as a pair of bounds, so that NaN fails the comparison and is refused, just as the size check is built. I use one limit for both spacing types, per cent and pixels, to keep it simple. I do not want a table per type. The limit only has to stop nonsense values and does not need to tune real fonts. This needs `<cmath>`.

The edges the tests must pin down are 1024 and -1024 for both spacings, which are accepted. Just past the limit is refused: 1024.5 per cent, -1025 pixels, and a word spacing of 1025. So are 1e9 in either spacing type and "nan" for both. These go into `stored_font_is_taken_up_to_its_limits_data` through a small helper that builds the string from the spacing type, letter and word values. Those values sit in the middle of the string, before its last two fields.

The rejection test also gains a row with a letter spacing of 1e9. That test currently compares against `QApplication::font()` after building `MainWindow`. The window makes its font the application's, though, so comparing afterwards proves nothing, because a bad font would also have become the application font. I will capture the application font before the window exists and check three things against it: the window's font, the application font afterwards, and the stored `General/fontString`, which must be rewritten to the start-up font.